Several GUI tests assert that a drag or edit is still waiting for its pause before it is reported. On a slow or busy machine the pause can end mid-test, the report goes out early, and the "still pending" assertions fail for no real reason. These tests should behave the same regardless of machine speed.

Today the filter panel test drags the plot and then asserts `hasPendingReport()` while `m_reports` is still empty. It relies on the real pause of the pane's `DeferredReport` not having run out yet, which races with scheduling. The fixtures page test already works around this by walking `findChildren<DeferredReport *>()` and setting an hour-long delay. That loop is test plumbing, and it is about to be needed in several tests. So I want one shared test helper that holds every deferred report under a widget, and a counterpart that releases them. The tests then include the shared support header instead of reaching into `widgets/deferred_report.h` themselves.

Releasing matters for the branch of this test that waits for the pause instead of closing the pane. It has to get the report through the normal timer path, not a forced flush. This needs `setDelay` to apply to a report that is already waiting, and its comment says it does: "A waiting report waits the new delay from now". Setting a short delay again then lets `waitUntil` see the report. The closing branch needs no release, since closing reports at once anyway. The test should still pin down exactly one report, equal to `dragged`, on both branches.